The main window does not yet show or manage alarm reminder popups. When diary events become due, the user has no on-screen reminder windows. Also, the tray menu's reminder item does nothing. Reminders should appear in the overdue colour the user has chosen, and acknowledging one should count the same as acknowledging from the tray. Any reminders still open should close when the program exits.

At the moment TTalvoForm builds its hint switch, pages, status bar and one-second timer. ConnectTray wires Restore, About, Help and Exit to the form, but nothing listens to tray.MenuReminder. ExitClick frees the data and writes the window placement, then hides the form, so nothing is in place to close reminder windows. I will give the form its own popup manager, TAlarmPopups, and create it in the constructor before CreatePages, with the form as its parent. It needs services.Dialogues. It also takes its colour from a lambda that converts FOptions.ColourOverdue through ColourToQColor, rather than a colour copied once at startup. That way, a later change to the overdue colour in Properties probably shows up in later popups without anyone having to push it.

In ConnectTray, MenuReminder goes to the popups' MenuReminderClick slot. The popups' Acknowledged signal goes back to the form's AcknowledgeClick, so there is a single acknowledgement path. In ExitClick I call CloseAll after WritePlacement and before hide, so no reminder window outlives an exit. The header needs a forward declaration, the member pointer and a Popups() accessor so the tests can reach it. The tests, using the fake shell and its fake dialogues, should check three things: acknowledging through a popup behaves like the tray Acknowledge, the popup colour follows the option, and exit leaves no popups open.